The gateway test file defines its own private do-nothing implementation of ServiceControl, and other tests probably carry near-identical copies. I want one shared, reusable fake service in the test support code that the gateway tests use. That way, changes to the ServiceControl interface only need updating in one place and the tests stay consistent.

Right now the gateway test declares NoService in its anonymous namespace. It overrides every ServiceControl method with inert behaviour. GetSetting returns the supplied default, while SaveSetting, Install, Uninstall and StartService all return false, and LogEvent does nothing. The fixture holds one as m_Service and presumably passes it to GatewayObjects. A stub that is local to one file gets duplicated wherever another test needs a ServiceControl, and each copy has to be edited whenever the interface gains a method.

I'll delete NoService, include the shared support header, and declare m_Service as FakeService instead. Nothing else in the fixture should change. The shared fake needs to keep at least the same observable defaults, especially that GetSetting echoes the default value, so the gateway tests see the same configuration as before. I still need to check whether other test files have their own copies that could switch over too, and whether FakeService needs adding to the test build's sources. The existing gateway tests passing unchanged is the main check. A small test of FakeService's default behaviour would pin down that contract.